Hosts found late in a scan come back without names even when their names arrive quickly. The wait for name lookups is one fixed bound measured from the start of the scan, so a host that turns up near the end gets almost none of it. The bound should instead run from the last host found, so every host gets the same fair chance at its name. A lookup that is simply slow, such as one started at the beginning that takes far longer than the bound, should still be cut off and its host listed by address.

Today the scanner takes three timing values, and the last one bounds how long it waits for names. The existing test's own comment calls that 100 ms "the bound on the whole": a lookup for 10.0.1.1 that sleeps 150 ms misses it and the host is listed by address, while 10.0.0.3's instant lookup makes it in. The test never has a host appear partway through the scan, so it cannot tell a bound measured from the start from one measured from the last discovery.

The trouble is that neighbour entries can show up while probes are still being paced out. When a host is found a quarter of a second in and the whole budget was counted from the start, its lookup has little or nothing left, even if it would answer in 100 ms. Users then see bare addresses for hosts whose names were easy to get. I want the window to be re-armed each time a new host is found, so the bound means "how long after the last discovery we keep waiting for names".

I could just raise the overall bound, but that only moves the cliff and lengthens every scan. I could give each host its own deadline from its own discovery, but then one slow early lookup keeps its own window and can be dropped while the scan is still busy waiting for later hosts. A single deadline reset on each discovery is simpler and matches the behaviour I want: waiting ends a fixed time after the last host appears, and any name not in by then is dropped, whenever its lookup began. That is exactly the case the test must keep: 10.0.1.1 is asked at the start and takes 900 ms, which is past the reset deadline, so it must still come out as an address.

Edge cases to check in the scanner: a host found only through a later poll has to reset the deadline at the moment it is found, not when its probe was sent. Hosts whose entries fail or stay stale without an answer (10.0.0.4, 10.0.0.5 here) must not reset it, because they are not found. The pacing of probes must stay as it was; with one more target in the list, the last probe to 10.0.0.5 is expected at 3000 instead of 2000, which I read as one more pace step and not a change in pacing. I still need to look at how the scanner collects lookup results, to be sure a late result for a host already written out is ignored.

For the test I make the platform's first poll sleep 250 ms and then add a neighbour row for 10.0.0.6, so it is found mid-scan. The lookup delays are 100 ms for 10.0.0.6, 900 ms for 10.0.1.1 and nothing for the rest, and the bound goes up to 300 ms so the margins are wide enough not to be flaky. The expected output then lists 10.0.0.3 and 10.0.0.6 with names and 10.0.1.1 by address, which shows both that the window follows the last discovery and that an early slow lookup is still cut off.